Drop the "requests served" counter from the clipboard diagnostics on both X11 and Wayland. Nothing uses it, and it adds bookkeeping to every answered request. The counters should report only the clipboard generation, conversion or read counts, and X errors where they apply.

In the X11 worker, `serve()` bumps the atomic `served_` with a relaxed `fetch_add` whenever a SelectionRequest is answered with data, that is, when `reply.property` is set. `counters()` copies it into `Counters::requestsServed` next to `conversionRequests` and `xErrors`. The Wayland backend has a `requestsServed` field of its own. I want the field gone from both public `Counters` structs, which means the X11 worker loses the `served_` member, the increment in `serve()` and the copy in `counters()`. I'm removing it outright rather than keeping a field that always reads zero, because a stale zero would mislead anyone reading diagnostics.

Refusals, including MULTIPLE and every other unsupported target, never touched the counter, so how requests are answered doesn't change. The Wayland worker's increment and its copy in that backend's `counters()` go too. Anything that reads `requestsServed` needs a search, probably tests or a debug dump. No new behaviour needs a test. Existing counter tests should still check generation, conversions or reads, and xErrors, and the build should fail if any caller still names the field.